The canvas housekeeping state holds more than hidden node markers. It also carries the node list (the selected markers' coordinates and their count) and the Edit menu's copied node set, which the node-shape, lens and Copy/Paste code all reach through it. The node list should live with the node editing code, so housekeeping keeps only the hidden-marker state.

Today CanvasEditState holds two unrelated things. One is the hidden-marker bookkeeping, NodesHidden and SavedNodeCentres, used by printing and the toolbar. The other is the node list itself: NodeStack, 501 int32 values of x, y pairs in selection order, with NodeTop counting the values in use, plus the 101-slot CopiedNodes and CopiedNodeCount from Copy. Callers such as LensShapes, the node shapes and EditCommands' Copy/Paste all go through canvasedit() just to reach the node list. I'm moving those four members into their own state reached through nodelist() in canvasedit/, next to the node and lens shape code that now lives there. The header then drops array and cstdint, keeps vector, and its comment points to nodelist().

Leaving canvasedit() with extra forwarding accessors would keep the coupling, so every caller switches at once. That means LensShapes, the EditCommands Copy/Paste checks, the header comments, and the tests, including the CanvasEditTest cases that hold the state by type. The array sizes and the NodeTop semantics stay exactly as they are. The existing tests that fix NodeTop at 500 for overrun and the lens results should pass unchanged apart from the accessor name.